A screen reader announces the four navigation arrows beside the line box only by their glyph captions, such as " <", "<", ">" and "> ". This says nothing about what each button does. The line-number box also has no link to the "L" label beside it. Blind users need the arrows named as first, previous, next and last line, and the label tied to the box, so they can move through the tvo file.

Right now NombrarParaLectoresDePantalla gives accessible names only to the text boxes. It relies on buttons, labels and frames being read by their captions. That works for Jugar or Salir. It fails for cmdArrFirst, cmdArrIzq, cmdArrDer and cmdArrLast, whose captions are bare arrow glyphs. The accessibility test's join of titles shows this as "| <|<|L|>|> |". I could change the captions themselves, but the glyphs are the visual design and sighted users expect them. So I'll add the four buttons to the existing name table with "Primera línea", "Línea anterior", "Línea siguiente" and "Última línea", and leave the captions alone. That also keeps the single loop over the table as the one place where names are set.

lblL is a separate problem. The line box already has the name "Número de línea". The short "L" label still isn't associated with txtRegistro in the accessibility tree, so setting the buddy on lblL links the two. I'll update the header comment to mention both exceptions. The test's expected title string needs the new names in place of the glyphs, and it should check that lblL's buddy is txtRegistro.